Converting several rows of the batch at once needs tightening and proper coverage. When more than one encoder runs, a listener that hears a row has started cannot cancel the batch from that moment and be sure the encoder just launched stops too. Statistics files from the encoders can be left behind in the data folder after the batch object goes away. Parallel rows should start in list order, never exceed the allowed count, convert whole under their own names (clashing names included), and fail, be removed or be cancelled without disturbing the others.

Today `prepareAndStart` sets the row to Processing and emits `rowStarted` before it appends the conversion to `m_active` and before `run->start` is called. A slot that reacts to `rowStarted` by calling `cancel()` therefore acts while the new encoder is not yet among the active ones and not yet started. Cancel probably cannot reach it, and the encoder starts afterwards anyway. A row whose encoder fails to start still gets announced as started, too. I want the announcement to come after `run->start`, and only if the run is still in `m_active`. If it is not, the encoder could not start and has already ended its row, so there is nothing to announce. I also look the row number up again through `m_list.rowOf(id)` at that point, rather than trusting the index from the top of the function.

Moving the emission makes re-entrancy more likely. A listener may cancel the batch right there, so by the time a late `elapsedTextChanged` arrives from an encoder, `m_active` can be empty. `constFirst()` on an empty list is undefined, so the lambda that forwards elapsed text to the panel needs to check `isEmpty()` first.

The destructor deletes statistics files for slots 0 up to `std::max(m_maxRunning, 1)`. That ties cleanup to the current setting, not to what actually ran. If `freeSlot()` ever hands out a slot at or past `m_maxRunning`, or the limit differs between runs of the same object, some `curconvert*` files survive. I would rather track the highest slot any encoder was given, in a new `m_slotsUsed`, and update it in `prepareAndStart` when the slot is chosen. The destructor then loops over that, still at least once. The alternative is globbing the data folder, but that could touch files this object never wrote.

For tests, the `run()` helper builds settings from `TestSurroundings::settings(data)`. The settings probably cap parallelism to the machine, so I add an optional override of `simultaneous`. That way a case can ask for three rows even on a two-core machine.

The new test should cover four cases. Two at once over three rows should complete with three outputs. Three at once should mix `a.avi` and `a.mkv`, whose outputs clash and come out as `a.mp4` and `a_New.mp4`, with a noise file that fails while the rest still convert. Two at once where the handler removes the still-waiting `b.avi` when the second row starts should skip it cleanly. Two at once where the handler cancels when the second row starts should end Cancelled and leave the third row without a status.

For each case, the test should pin down the following:
- The peak number of running rows, tracked through `rowStarted` and `rowFinished`, equals the allowed count.
- Rows start in list order, with the removed and unstartable rows skipped.
- The output folder holds exactly the expected files.
- Every OK row's output is as long as its decodable source, within 0.3 seconds.
- After waiting for `encoderAlive()` to go false, and once the batch is reset after the last case, no `curconvert*` file remains.

A related expectation is worth checking at the same time. A row still being probed when the batch begins should start right away and still convert its whole file. So I would rename `ARowStillBeingProbedIsWaitedFor` to say that, give it a two-second clip, and check the output's duration.